The template store and the settings file always live in the program folder. When the program comes from a package or sits in a read-only folder, the user can't save templates or settings. They should move to the user's own folders when needed. `quorpad --version` should also print where the templates live, so users can find them.

Today the settings file is `quorpad.ini` joined onto `ProgramFolder()`, and the store sits beside it. Nothing accounts for a program folder that can't be written. The plan is to choose a place once per process. It stays beside the program when that folder is writable. Otherwise it goes to `$XDG_DATA_HOME/quorpad` and `$XDG_CONFIG_HOME/quorpad`, seeded with copies of the program folder's files. `--version` must not create folders or copy anything, so it reports a planned place with no side effects rather than the chosen one. `frmAbout` shows the same store line, elided in the middle with the full path in the tooltip.

The version text in this test gains a third line, so it splits into four pieces because each line ends with a newline. The test should pin that the line starts with "Templates: /", an absolute path, and names `templates.dat`. It shouldn't assume which folder gets picked, because that depends on where the test runs.